The spectrum FFT is hot and only partly vectorised. I want it to use the widest vector unit the machine has and to handle the passes with short butterfly groups better. The spectra must not change by a single bit, and no test says what the right bits are. The existing tests only check that the transform matches itself, for example after the tables are rebuilt for another size. I want a test that compares the fast transform, real and imaginary parts, with a plain reading of the algorithm for full inputs and for partly filled captured blocks.

Today `butterflyStage` runs every pass with one loop, cloned for "avx2" and "default". It reads twiddle factors from float tables (`twiddleRe_`, `twiddleIm_`) and widens them to double for each butterfly. Each group restarts the twiddles at (1, 0), so the values the recurrence produces are precomputed once per stage. The real part stays in double and the imaginary part in float. The products are combined in double and rounded to float before they are added or subtracted. The build file forbids fused multiply-add contraction, which keeps all clones giving the same bits.

I plan to move the butterfly body into one small inline function. I will add an "avx512f" clone and a templated stage for the short groups, where the vector loop needs its length at compile time. I will also store the twiddle tables as double. Every stored value is still a float the recurrence produced, so holding it as a double is exact. The loop then reads doubles straight away instead of converting each element. This is the risky part. Any reordering, any lost rounding step, or a contraction the new clone picks up would silently change the spectra.

Comparing old against new output is only a snapshot, and it would not survive a later rewrite. So the reference will be the algorithm written out plainly, one statement per step, with each working variable at its real precision. The input goes through bit reversal using `bits` low bits. The stage angle is computed as float, and alpha = 2 sin²(θ/2) and beta = sin θ are each rounded to float. The twiddle recurrence, with wr and wi as floats, runs inside every group. The test needs the FFT's bit count and its imaginary scratch. If `SpecFft` does not already expose them, it needs small read-only accessors.

The test should cover 16384 and 32768 points. For each size it should check a block filled to a quarter, which is what a capture gives, and a fully filled input, built with `randomBlock`. The real output must equal the reference exactly, and the imaginary scratch must match over the first n entries. I will compare those with `std::equal`, because the scratch is sized for the largest transform. One caveat is that the test only exercises the clone the current machine dispatches to. An avx512 machine is needed to cover that path.